The helpers that put a backup file where the calculator reads it, read it back, snapshot main memory and restore a file by either road (the window's Restore or MEMORY's backup LOAD) exist only inside the damage test. Other tests, for example the ones that build every item by keys and then back up and restore, cannot reuse them and would have to copy them. I want these helpers available to every test through the shared test support, with the damage test unchanged in behaviour and in its failure messages, so that all backup tests exercise the same paths.

Today the damage test keeps everything backup-related in its anonymous namespace. That includes the storage path constant for \\fls0\BACKUP.MCS and a process-local host root, g_root. It also holds the host-file read and write functions for C/BACKUP.MCS and the storage-file read and write functions. The storage write makes the file at its size and writes it once from offset 0, as a PC link would. Finally it has a memory snapshot covering the MCS area, the alpha variables and SET UP, a Road enum, a Restored result struct and RestoreBy. None of it can be reached from another test file, so any new test that needs a backup round trip is stuck.

The fix is to move these pieces into the support source that already holds MakeEveryItemByKeys, and to declare them in the support header next to the BackupItem helpers. The file path constant and the host root string stay internal there. The functions get external linkage under clearer names: CalcMemoryBytes instead of MemoryBytes, RestoreBackupBy instead of RestoreBy, and BackupRoad instead of Road. Giving each test its own copy would keep working, but the copies would drift, and the memory-load road depends on exact key sequences. That sequence should live in one place.

Once the host root moves out of the damage test, it needs a setter. I am adding BackupHostRoot, which records the folder for the path helpers and also calls FileSetHostRoot. A caller therefore cannot set one without the other. The damage test keeps its own HostRoot() naming scheme and passes the result in. One edge to note is that if nobody calls the setter, the root is empty and the host path becomes "/C/BACKUP.MCS". So the header comment has to make clear that the root must be set first, and every test using the window road must call it. ReadStoredBackup keeps returning an empty vector when the open fails or the read comes up short, and it clamps a negative FileGetSize to zero.

In the shared restore, the snapshot used for the "same" comparison is taken at the last moment before the restore acts. On the window road that is after the host file is written and before kKeyRestoreMain is posted. On the memory-load road it is after the Load screen is reached and the '1' code is posted, just before EXE. Navigating menus therefore does not count as a memory change. The failure messages keep the same text as before, the problem line followed by a newline and the screen text, so existing expectations on them still read the same. I write the newline inline rather than using the damage test's Screen() helper, which stays local to that test.

The support source needs new includes: filesystem, fstream, iterator and algorithm, plus the MCS API, group and store headers, the calc RAM header, the storage file header and the setup header. Those provide McsAreaAddress, McsVariablePtr, SetupItemAddress, the size constants and the File* calls. In the damage test, the local copies go away. A using alias Road = BackupRoad keeps RoadName and the test bodies compiling unchanged, and calls switch to the shared names. Its setup has to call BackupHostRoot where it used to assign g_root, and that still needs a look.

As for tests, the damage test is the main check. It should pass exactly as before on both roads and still report Complete!, same-memory and the box text. Beyond that, a simple round trip would pin down the shared helpers. That means writing bytes with WriteStoredBackup and getting identical bytes from ReadStoredBackup, doing the same with the host pair, and restoring an untouched backup by each road, which should leave CalcMemoryBytes unchanged.